The backward pass in StoredBackward is slow. For each entry it reads the previous stage's cell, its linear data and the matching row of the output, and these sit in rows far apart, so the loop stalls on memory. It should run faster and give bit-for-bit the same results.

The loop walks the entries from last to first. It moves the `from`/`to` window over `ws` and, for each entry where `from < to` and whose `cells[j]` is non-negative and marked possible, reads `prev.cells[pc]`, `prev.lin[pc]` and writes into `out` at row `n * pc`. The indices in `cells` jump between distant rows of the previous stage, so the hardware prefetcher cannot follow them. Each entry probably costs a cache miss or more, and the summing itself is cheap by comparison. The indices are already known up front in `cells`, so I can issue software prefetches a fixed distance ahead, at `j - kAhead` with a distance of 6. Prefetching changes no values, so the arithmetic and its careful +0 handling stay exactly as they are.

On edge cases: the lookahead only runs when `j >= kAhead`, so it never indexes below zero, and it skips negative cell indices. The prefetch of `out` is marked as a write. I issue it before the `from >= to` skip, because an entry that is skipped now can still be worth fetching for a later one. A test should check that the output is bitwise identical to the previous output on the existing cases. Timing is best checked by benchmark, not in a unit test.